Several short control-flow statements in the calculator command code put the body on the same line as the `while`, `for` or `if` header: in `Trim`, `Eval`, `Sections`, `Lower` and `RunCalc`. The settings code does the same with a one-line function body. This does not match the project's house style, where a body sits on its own indented line. It makes the code harder to scan, and it gives noisy diffs whenever someone later edits a body. I want these spots brought in line with the style, with no change in behaviour or output.

Today a few compact statements keep header and body on one line. In `Trim` there are the two `while` loops that skip leading and trailing spaces. `Eval` has the loop that joins args after the first with single spaces. `Sections` has the loop that writes tab-separated `ShortestDecimal` numbers. `Lower` has its per-character `tolower` loop. `RunCalc` has the early `args.empty()` usage return. Each works. The problem is layout only: these lines run long, and they do not match the multi-line form used elsewhere in the file.

I'm moving each body onto its own indented line without adding braces. That is the smallest edit that gives the wanted form, and it leaves the tokens and meaning exactly as they are. Adding braces would also be valid, but it grows the change. Other single-line guards, such as the `args.size() < 2` check in `Eval`, stay as they are, so I'm keeping the scope to the spots that are too long or too dense. The same treatment applies in the settings code: the `Defaults` loop gets split, and the one-line `TrackerOn` function gets expanded into a normal function body.

Nothing semantic should move. Condition expressions, bounds such as `a < b` and `b > a`, and the usage message text stay character-for-character identical. There are no new edge cases. The existing tests for trimming, `eval` joining, `sections` output and lowercase handling should pass unchanged. If coverage is thin, a test should pin down that `Trim` strips only spaces at both ends and that `eval` joins multi-word input with single spaces.